The event log can only be written through a C++ output stream, so the game opens a C++ file stream for it, which brings up the whole C++ locale for a few lines of text. The log should work without C++ streams, still flushed line by line so the file stays whole, and still report a write failure once.

Today EventLog holds an std::ostream reference. In end() it writes the line, flushes if flushEachEvent is set, and checks the stream state. On the first failure it sets failed_ and calls onWriteError. Because the only sink it accepts is an ostream, the environment setup has to keep an std::ofstream and set flushEachEvent. That ties the program to iostreams and their locale. I am taking the same kind of stream use out of other places too (the seed warning, tile counting, wave reading).

I will make the sink a line writer: a callable that takes a whole line as a string_view and returns false when it could not write it. Flushing becomes the writer's job, so flushEachEvent goes away, and any code that sets it has to change. The environment log will use a FILE* with fwrite and then fflush per line. I keep an ostream constructor that delegates through a small adapter, so callers that write to a stream, probably tests, still work. Its result comes from the stream state. A stream that has failed stays failed, but failed_ still makes onWriteError fire only once. onWriteError reads errno, which fwrite and fflush should set. Tests should check three things: a writer returning false triggers onWriteError exactly once and sets failed(); writing through the ostream constructor gives the same bytes as before; and each line reaches the writer whole.